The turret's ammunition readout duplicates the main gun's logic: the energy label, the low-ammunition threshold, the highlight font and the "----" placeholder. Turret guns should print their ammunition exactly as the main gun's line does, so the two displays cannot drift apart.

Weapon_Turret::DrawAmmo handles an early case that sets the normal font and returns. After that it has its own copy of the ammunition display. If the prototype's energydemand is positive, it prints Weapon_Gun::EnergyText. If ammunition is above the file-local LowAmmunition constant of 50, it prints the count in the normal font. Otherwise it switches to HighlightFont, prints the count or "----" when the count is zero or less, and switches back to NormalFont. That is presumably the same rule the gun itself uses. Keeping two copies means a change to one, such as a new threshold or a different energy label, silently skips the other.

The gun object probably already knows how to draw its own ammunition. So I have the turret call gun->DrawAmmo(canvas) for everything after the early return, and I drop the now-unused LowAmmunition constant. I still need to confirm that Weapon_Gun::DrawAmmo is accessible and, for these four cases, prints no extra prefix or layout and leaves the font set to NormalFont. A test should pin four cases for a turret gun: energy demand, ammunition above 50, ammunition from 1 to 50 in highlight, and zero showing "----". Each should match the main gun's output.